Pressing the real Escape key anywhere in the game quits it. On the list screens, such as the replays list, players expect Escape to step back instead of ending the session. The title menu and a match should still quit on Escape.

Today WindowProc posts a quit message on WM_KEYDOWN whenever wParam is VK_ESCAPE and the joystick flag is clear in lParam. It never asks which scene is active. The keydown still reaches the scene, so a list screen could handle Escape, but the game exits under it. I would rather let each scene declare whether Escape quits than hardcode a list of scene ids in the window procedure. A virtual on Scene that defaults to true keeps the title menu and matches unchanged. List screens then override it to return false. When there is no scene yet, Escape should still quit, so the check guards against a null g_scene. The joystick-27 exclusion stays as it is.

In the shell test, RecordingScene should override the virtual so that only ReplaysScene declines Escape. This leaves the existing quit test intact. A new test should step into ReplaysScene and send a real Escape keydown. It should assert that no quit is posted and that the scene still receives the message. The real list scenes still need their own overrides.